The pricing editor's review set does not match what the store write actually sends. If no computation has arrived yet, building the review returns nothing, even when the user has manual price choices that the write would still send. A manual choice for a territory that the computation does not cover is also left out of the review, although the write sends it. Users end up confirming a write without seeing every row it contains. The review should always produce a set, and every manual choice should appear in it with its old price taken from the store's current price.

Right now buildEditorReviewSet returns std::nullopt when input.computation is empty. When a computation is present, it builds its rows only by walking input.computation->rows. A manual override therefore shows up in the review only if the computation has a row for that territory. The App Store update path does something different: buildAppleRowsForUpdate goes through every manual choice and emits a row whenever the ladder holds that point, whether or not a computed row exists. The review and the write disagree because the review is driven by the computation and the write is driven by the overrides.

I'll change the function to always return a PricingChangeSet. With no computation, it starts from an empty PricingComputation whose computedAt is input.now. That way nothing looks stale, and the set is not backed by any computed rows. While iterating the computed rows I'll collect their upper-cased iso3 codes in a set. After that loop I'll add a row for each override whose territory has not been seen. For Apple, the existing manual-row builder should be made visible as appleManualUpdateRow and take the store price list. Passing nullptr as computed then makes it use the current store price as the old point. For Google, googleTypedUpdateRow already accepts a null computed row and a store price lookup. Reusing these builders keeps the review rows the same as the rows the write sends. Writing a separate review-only builder would risk the two drifting apart again.

Some edge cases need care. Overrides are keyed by upper-cased iso3, so the computed codes have to be normalised the same way before checking membership. Overrides whose point has gone from the ladder are presumably already dropped by editorOverridePoints, and that matches the write dropping them. The missingIsoMappings filter still runs against the empty computation and has no effect there. The header comment has to stop saying "none without a computation". Callers that unwrap the optional will need updating, which probably includes the review sheet UI.

Tests should pin down three cases: Apple with no computation yet, Apple with a computation that lacks France, and Google with no computation. In each, the France row should be last, with oldPrice coming from the store price, currency EUR, status ready, and no blocking risks. The existing test that expected a null result with no computation has to go.